The bit field tests are long and repetitive. Stream byte sequences are built by hand, one word at a time, in several places. The logic operations each get their own copy-and-apply block. Several small tests check neighbouring properties of the same field. The reference shift also works bit by bit in place, with separate branches for each direction, which makes it hard to trust. I want the suite shorter and easier to read, with the same or stronger coverage for both the plain and the tracking field. It is the safety net for this container's exact behaviour, so it must stay trustworthy.

Today ReferenceShift first normalises a negative shift into the opposite direction. It returns early for a zero shift and returns all-zero words once the shift reaches the bit count. It then moves bits in place with a SetBit helper, using two separate loops per direction: one copies and one clears the vacated bits. It is correct, but the downward and upward loop orders are exactly the kind of thing a reader has to re-check. I want a single rule instead: bit i of the result takes bit i plus some offset from the input, or zero if that source lies outside the count. The offset's sign comes from whether the shift is negative compared with the direction. Writing into a copy removes any ordering concern. Spare bits above the count are left as they were, just as the in-place version only ever touched indices below the count. The shift-at-least-count case still zeros every word, spare bits included. A zero shift falls out naturally because the offset is zero. SetBit then has no other user and can go.

With a trustworthy reference, the hand-written left shift, negative right shift and the equality and count checks on them become redundant. The randomised loop already runs shifts from -1000 to 100 in both directions and compares both the words and GetCountEnabled. I keep one concrete right shift of a 10-bit field as a readable anchor.

The logic test is nine near-identical blocks: copy Long or Short, apply an operation, compare words, and sometimes the count. I would rather make it a table of name, which operand goes first, a function pointer built from a captureless lambda, the expected words and the expected bit count. Every row then checks GetCount, the words, and GetCountEnabled through CountBelow. That is stronger than before, where only some rows checked the enabled count. The expected values are the existing ones. The point the old comments made is kept in one comment above the test: the shorter field only changes its own words, and the Expand forms take the longer count. The "long ExpandAnd" row keeps the case where the other operand is shorter and the count stays at 70.

For the stream tests I replace AppendU32 with a helper that takes a version byte and a list of 32-bit words and produces the little-endian bytes. Each expected stream then becomes a word list. The tracking-only stored count is handled by listing it and erasing it at index 4 for the plain field. That works in both the round-trip test and the cursor-clamping test, where 99 is the deliberately wrong count and the version 7 is still not compared. The bad-stream cases build the word count, the present 0xFFFFFFFF words, then the bit count, 5 and 0, the same sequence as before.

Smaller tidy-ups follow the same aim. The size cases become a plain two-column int array and absorb the single-bit test. The spare-bits-only field joins the whole-field test, still asserting that only IsAnyEnabled differs for the plain field. The equality checks pair == and != in one expectation. The cursor cases use an unnamed struct. The other container suites are getting the same consolidation, so this matches them.

What must stay pinned down is unchanged: word counts per bit count including 0 and negative, spare-bit visibility, exact shift results against the reference, per-operation words and counts, the exact stream bytes, and cursor clamping.